When two commands check the lock at the same moment, each one's brief exclusive probe can make the other think a tuning holds the lock. The result is a false "held" report. A check should not mistake another command's momentary probe for a real holder, so that simultaneous commands do not block each other.

Today `lock_is_held` opens the lock file read-only and tries `flock(fd, LOCK_EX | LOCK_NB)` once, retrying only on EINTR. A result of EWOULDBLOCK is taken as "held", and the file is closed right after, so the exclusive lock lasts only an instant. The exclusive probe is deliberate, because a shared probe would let another program's shared lock slip past. But the probe has a cost: a second command probing in that same instant gets EWOULDBLOCK and wrongly reports the lock as held.

I want to keep the exclusive probe. On EWOULDBLOCK I pause once with `short_pause()` and probe a second time, and I still retry EINTR within each attempt. A real holder keeps the lock across the pause, so it is still reported as held. A passing probe has let go by then. Only two attempts are made, so the call stays bounded. After the final attempt, any other errno still becomes an error through `failure`. I initialise `result` because it is now assigned inside a loop. A test should hold a real lock and expect "held", and should hold a lock only briefly and expect "not held".